The source files in the meter-ui controls (the info menu, the preset menu, the folder browse base, and their tests) do not follow one formatting style. Some put a namespace's opening brace on its own line, some end a namespace with one space before the comment, and constructor initializer lists put the comma first. Long lines wrap at a narrow width, in different places from file to file. I want all of these files formatted the same way, with no change in behaviour. Mixed style makes reviews noisy and makes it harder for automatic formatting to settle on one result.

The IBInfoMenuZv source opens its anonymous namespace with the brace on its own line. It closes that namespace with a single space before the "// namespace" comment. The constructor initializer list puts the comma at the start of each line, after the first member. The parameter list wraps at a width well short of what the project seems to allow. The AddItem call in AddParamMenu is one long line. The kAutoUpdate assignment in BuildMenu breaks straight after the equals sign. None of this is wrong, but it does not match the style the other meter-ui files are moving to.

The goal is a purely mechanical reformat to a single style. Opening braces for namespaces stay on the same line. Closing namespace comments get two spaces before "//". Initializer lists use trailing commas with two-space continuation indent. The line limit is wider, so the long parameter list packs more tightly. The preset menu, the directory browse base and the test fixture need the same treatment in the same pass. The header's constructor declaration must match the new parameter wrapping, and the Item enum goes to one enumerator per line. Fixing only one file would leave the inconsistency in place.

I could hand-edit only the lines that look worst. A formatter config applied across all the files is better, because it gives one reproducible result that later edits can be checked against. That is why function-call wrapping changes too. The AddItem call in AddParamMenu now exceeds the limit and breaks before its flag argument. The BuildMenu assignment now breaks inside the call arguments instead of after "=". Both choices come from the formatter's rules, not from taste.

The edge cases here are about keeping behaviour identical. Initializers must keep their order, from IControl and IBitmapBase through mUIOnlyIdBase. The compiler builds members in declaration order anyway, but reordering the text could bring back warnings. The ternaries must keep the same grouping. In the info menu, "checkCurrent && v == current ? kChecked : kNoFlags" only gets a line break. The chained S_ISDIR/S_ISREG/S_ISLNK ternary in the browse base collapses onto one line, and it must still associate right to left. Flattening single-statement case labels such as "case EntryKind::Other: break;" changes nothing. The std::fill in the constructor body and the BoundsAt helper keep their content.

Other files probably need checking too. Any remaining sources in the directory that still use the old brace or comma style should be run through the same formatter. Otherwise the next change to them will carry unrelated whitespace noise. The test file's long IBPresetMenuZv construction gets rewrapped too, and I should check that its argument order still matches the header's declaration.

No new test is needed, since no logic changes. The existing meter-ui tests should still build and pass. For example, the preset menu fixture still uses kAfterLoad as an id of its own and still drives the same menu items. Running the formatter a second time over the result should produce no further changes. That shows the files are stable under the chosen style and any later formatting diffs will be real.